Components that only ever show message boxes, such as the simulated dialog host, currently have to take the whole desktop interface. That makes their real dependency unclear and makes tests fake more than they need. Each of these components should ask only for message-box display.

Today SimDialogHost takes an IDesktop& and keeps it in m_desktop, alongside the SimClock. Its only use of the desktop is probably showing message boxes on behalf of the dialogs it runs. Several other classes show the same pattern: CProcessFinder, CTouchDriver, CSettingsTable and the real DialogHost all hold an IDesktop but only call ShowMessageBox on it. Splitting the desktop into narrower interfaces lets each class state exactly what it needs. CWin32ControllerPorts also looks up the loader window, so it takes a separate desktop-windows interface rather than one broad reference.

For SimDialogHost I will swap the include and the constructor parameter, and rename the member to m_messageBoxes. I could keep IDesktop and derive the narrower interface from it, but that would keep the wide dependency. The .cpp calls to m_desktop still need a look so they go through m_messageBoxes. Construction sites, including the Platform struct wiring, also need updating. A test should check that a dialog's message box reaches the injected IMessageBoxes recorder.